When some names carry no-buy or no-sell flags, every date with any blocked name pays for full-length work on the trade bounds. Each date rewrites every name's lower and upper bound from scratch, even though only a handful are ever blocked and the rest are the same zero floor and infinite ceiling every time. The position code downstream then has to rediscover which names are blocked. Blocked-trade handling should cost roughly in proportion to the few blocked names. It should hand the position step which names are blocked and how much weight their floors hold, with results unchanged.

Today `date_bounds` checks the row in two passes. First it ORs every no-buy and no-sell flag to see whether anything is blocked, returning false if not. Otherwise it resizes `lower` and `upper` to n and writes all n entries: `pre[i]` or 0.0 for the floor, and `pre[i]` or infinity for the ceiling. The caller copies both into `position::TradeLimits` only when the function returns true. Every blocked date therefore costs two O(n) passes with per-element null checks on the mask pointers. Beyond that, the position side now wants the blocked set itself. `rebalance_of` builds bounded caps from `blocked_of(limits, ws)`, and `fit_to_bounds` takes the whole limits. So n-sized work is repeated there too unless the caller supplies the list.

My plan is to keep `lower` and `upper` alive across dates in `run_dates`, together with a vector of the names blocked on the previous date. On each call I first restore just those names to 0.0 and infinity. Then I collect the new blocked names and write bounds only for them. The first call, or any change in n, assigns the full default vectors. The scan for blocked names reads eight flag bytes at a time with `memcpy` into a `uint64_t`. Since blocks are rare, a zero word skips eight names at once, and `memcpy` avoids any alignment assumption. A scalar tail loop covers the last n mod 8 names, including the case where n is below 8.

To drop the null checks, I point absent masks at a row of zeros, `none`. It is allocated once in `run_dates` with size n when either mask exists, and it is empty otherwise. It is only read when `blocked` is true, so the empty case never matters. A name with both flags gets lower and upper equal to `pre`. While writing the floors I also sum `pre` over the no-sell names into the held total. That gives the position code the weight pinned at the floor without another pass.

The function now fills `limits` directly. It sets lower, upper, the blocked list and the held total, and it returns nothing. When the row has nothing blocked, it returns after the reset, leaving `limits` without bounds, so `limits.bounded()` stays false as before. The reset happens before that early return, so a fully unblocked date still clears the names blocked on the prior date and nothing leaks into later dates. The `TradeLimits` struct has to carry the blocked list and the held total. I still need to check its definition and every consumer that reads these fields, `blocked_of` in particular, so that they agree with what is produced here.

An alternative the old code hints at is keeping the "any" pass and only skipping the rewrite. But that still reads every flag twice and leaves the downstream code to rebuild the blocked set. Producing the list once here serves both needs.

Tests should run a sequence of dates with changing blocked sets and compare the bounds each date against a from-scratch computation. The sequence needs a blocked date followed by an unblocked one and then a blocked one again, to show that nothing stale survives. Cases should include a name blocked both ways, only one mask present, and n values below eight and not a multiple of eight. The held total should equal the sum of previous weights over no-sell names, and the final weights should match those before the change.